HeldFile can only be moved, so a held file cannot be kept by more than one owner at once. It should be copyable, with the file staying open (on Windows, locked against writing, renaming and deleting) until the last copy is gone.

Today HeldFile owns a unique_ptr to an opaque Handle struct that each platform defines. On Windows that struct wraps an Owned handle; on POSIX it holds an fd and closes it in its destructor. Because Handle is incomplete in the header, the constructor, move operations and destructor are all defined out of line in each platform file. The type is move-only by design, and that is what blocks sharing.

I could add a copy constructor that duplicates the underlying handle, but that adds a system call and a failure path to every copy. Instead I want HeldFile to hold a std::shared_ptr<void> whose deleter closes the file. The deleter is captured at construction, so the header needs neither the handle type nor any out-of-line special members, and the Handle struct can go. On Windows a HANDLE already fits in a void*, so hold_file can hand the reader straight to a shared_ptr with HandleCloser, which is probably the same closer Owned uses. If allocating the control block throws, shared_ptr still runs the deleter, so the handle does not leak. The invalid-handle check stays before construction, so no bogus handle is ever closed. Any other Windows constructor of HeldFile, such as the write path, still needs a look so it matches.

A test should copy a HeldFile and destroy the original, then confirm the file still cannot be written or deleted. After every copy is destroyed, the file should be free again.